The device calls Wake very often while a frame renders, and each call takes the worker mutex and notifies the condition variable, even when every worker is busy and nobody sleeps. Wake should be nearly free mid-frame, but a sleeping worker must never miss a wake.

Today Wake locks mutex_, returns if there is no session_, bumps generation_, unlocks, and always calls notify_all on wake_. Mid-frame the workers are mostly inside task(), so this lock traffic and system call are pure overhead. They also contend with the workers for the same mutex. I want Wake to skip both when no worker waits. So generation_, session_ and a new sleepers_ count become atomics. Each worker increments sleepers_ under the mutex before wait checks its predicate, and decrements it after waking. Wake bumps generation_ first and reads sleepers_ second. With sequentially consistent atomics, either the worker sees the new generation or Wake sees the sleeper.

Calling notify_all without the mutex whenever sleepers_ is nonzero could lose a wakeup. A worker can have counted itself and checked the old generation without yet blocking. So Wake briefly takes and releases the mutex first. That worker holds the mutex until it waits, so the notify reaches it. A spurious wakeup leaves sleepers_ raised, which is harmless: the worker waits again, and a raised count only costs Wake a lock and a notify. Start and Finish still need a look, to confirm they still update session_ and generation_ correctly under the mutex. A stress test should hammer Wake while workers keep falling asleep. It should check that no wake is lost and that no worker hangs.